In the simulator, a device's line is decided entirely by its kind. A device either answers at its own baud rate or at any rate, and it answers at any parity. There is no way to place a single device on a particular line from the command line or from a config file. That means I can't reproduce a field bus where one meter runs at 9600 with even parity while the others run at 19200.

I want to write a rate, optionally followed by a parity letter, after the device's address (for example "krv:3@9600" or "sensor:5@38400o"). A device placed on a line like this should stay deaf to any other line. A malformed line setting should be refused with a clear message.

Right now the bus only compares a device's `baudRate()` with the line's rate, and only when `m_baudMatters` is on. A return of 0 means the device answers at any rate. Parity never comes into it. `parseDevice` splits the head on ':' and reads the address straight from the second part, so anything appended to the address breaks address parsing. The parser side is being handled by splitting on '@' and adding `parseDeviceLine`, together with `fixedBaud`, `parity` and `hears()` on `Device`. The tests in this file need to pin down that behaviour.

The key design question is how a requested rate interacts with a device that has its own baud register. For a KRV-A, I want the rate set through its "baud" option wherever the register accepts it. That way a read of the register agrees with the line, and a power cycle keeps the rate. Only when the device refuses the rate does the value go into `fixedBaud`, standing in for the device's own rate. The alternative is to always stand in, but then the register and the line would disagree. `aRateTheDeviceKnowsIsItsOwn` checks this with "krv:3@9600,live=0": `fixedBaud` must stay 0, reading register 0x0121 must return 3 (the code for 9600, I believe), and `lineRate()` must still be 9600 after `powerCycle()`.

The data-driven test then checks `hears()` against a handful of lines:
- "krv:3" answers only at 19200, at any parity.
- "krv:3@9600" answers at 9600 N or E, but not at 19200.
- "krv:3@4800" is a rate the device cannot be set to, so it stands in and the device is deaf to 9600 and 19200.
- Devices given a parity, including a lowercase 'o', answer only on that exact rate and parity.

On the refusal side, the cases are two '@'s, a bare parity letter, an unknown letter such as 'X', and a rate below 300. Each must return nullptr with an error that mentions "@RATE". I only match on that substring so the rest of the wording can change.

Outside this file, the deaf note and the startup listing both need a shared way to describe a line by rate and parity, and the counters comment has to say that parity counts as well. A link-level test should confirm that a device with the wrong parity stays silent and bumps `deaf`, then answers once the line's parity matches.